Two CLI test suites each carry their own private copy of the code that launches the real command-line program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and collects its exit code and output. The copies have already drifted: one keeps standard output as text and gives up after 60 seconds, the other keeps raw bytes and waits 120 seconds. I want one shared way for CLI tests to run the program, so the headless setup, timeout and result format are defined once and any future CLI test gets the same behaviour.

Right now the convert test has its own anonymous-namespace CliRun struct and runCli function. It copies the system environment, removes the three display-related variables so the binary starts truly headless, starts the program at CVG_CLI_PATH, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a run with status -1. Otherwise it stores stdout as a QString decoded from UTF-8 and stderr likewise. The pipeline test has a nearly identical copy, except that stdout stays a QByteArray and the wait is 120000 ms.

That drift is the real problem. Both copies do the same job, but a fix to one, such as another environment variable to clear, would silently miss the other. The pipeline suite keeps stdout as bytes on purpose, since some commands probably write binary or exact byte output that a text decode could alter. So the shared version should hold stdout as a QByteArray and stderr as a QString. Going the other way and forcing text everywhere would break the pipeline tests. For the timeout, the shared helper has to allow the slower pipeline commands, so the longer limit is the safe choice. A short limit per caller would bring back the per-file tuning I am trying to remove.

I will put CliRun and runCli in a small test header inside a test namespace, include it from both suites, and pull the names in with using-declarations so the existing call sites stay the same. In the convert test, every check on r.out then needs QString::fromUtf8 before comparing: the exact version string, the startsWith and contains checks on the help text, and the isEmpty check for usage errors. Checks on r.err stay as they are because it is still a QString. The build must make CVG_CLI_PATH visible where the header is compiled, and the header's location must be on the include path of both test targets. Those build details still need a look.

The tests should keep pinning the same behaviour: --version prints exactly the version line with empty stderr, --help starts with the usage line, usage errors exit with status 1, print nothing on stdout and show the usage text on stderr. A crash or timeout still shows up as status -1 and fails the status checks.